When a value is saved, boxes on a tab page that is not in front are left out of the document, so what the user typed there is lost. Text holding characters that XML cannot carry also reaches the server unchecked. Everything typed should be saved, and such text refused with a message naming the box.

Right now AppendXmlElement writes an element only if the control would be visible with its window. A box on a tab page behind another page counts as hidden through its parent, so its value silently drops out of the save. Visibility is the wrong test. The caller already knows which controls belong to the document, so I drop the visibility check and keep only a guard for a null control, which adds nothing. Switching tabs before saving would not be a real fix, and every form would still have to remember to do it. The callers that pass controls which don't belong to the item still need a look.

The second gap is that host::xmlText passes through characters no XML document can carry: control characters other than tab, line feed and carriage return, lone surrogate halves, U+FFFE and U+FFFF. It does this on purpose, since text is never altered. So I add XmlUnfitMessage, which checks the whole document and names the text holding the first unfit character and its code, using resource "Q9.AA.ARCHIVE.COMMON.xmltext_unfit". CheckXmlDocument shows that message and answers whether sending may go ahead. SendRuleRecords puts the message into its error instead. Tests should pin down two things: a save made with another tab in front stores alias and bar code, and typed or pasted control characters are refused so the row is not stored.